The speed arrows on the time slider's shuttle only change the speed that is shown and that the next start will send. A running playback never gets the new speed. The arrows also step by a float 0.1 that does not match the speeds the session actually plays. The arrows should step through the session's real speeds and ask the session for the new speed straight away, whether it is playing or paused. The pointer, speed label and play button should then reflect what the session actually took, and a drag in progress should not be disturbed by that update.

Today releaseSpeedArrow adds or subtracts kSpeedStep in float, clamped to kMaxSpeed. It turns the direction only once the magnitude drops below the step, and it never calls speedChanged. That means a running playback ignores the arrows, and the float steps do not land on speeds the session supports. I'll use PlaybackShuttle::nextShownSpeed for each step and send PlaybackShuttle::sessionSpeed of the magnitude through the delegate. The direction is derived from the sign, so playDirectionChaged fires whenever the sign flips.

The session's answer needs a way back into the layer. I'll add showMotion(shownSpeed) and showPlaying(bool), which the caller probably wires to session feedback. showMotion moves the pointer, sets the direction and refreshes the play button through a shared showPlayButton, which picks PauseNormal, PlayNormalR or PlayNormal. An answer can arrive while the user is dragging the shuttle; I'll keep it in motionAfterDrag_ and apply it on mouseUp so the pointer does not jump under the finger. KLShuttleLayer gets the same treatment. Tests should cover the 0.5x step reporting speedChanged 0, the crossing to -1.0x firing the direction change before speedChanged 1, both in the playing and stopped states, and the deferral during a drag.